Every error type's `with_values` currently makes callers wrap the numbers in a braced list. Callers should pass the values directly as separate arguments across consumer groups, queues, jobs and topics. That makes call sites read more naturally, and the call form should be the same everywhere.

Today `validate_lease` builds its mismatch errors by handing `ConsumerGroupError::with_values` a braced list. For `GenerationMismatch` that is the stored `state.lease_generation` and the caller's `lease_generation`. For `OffsetMismatch` it is `*state.leased_offset` and `offset`. The same braced form shows up in the queue, job and topic error sites. So the fix probably belongs in the shared error base that declares `with_values`: it should take a variadic pack instead of an initializer list. Changing one call site alone would not compile.

Once that signature changes, each call site just drops the braces and keeps its values in the same order. The message text must not change. The tests should pin down that the rendered messages stay identical. They should include values at the top of the range, such as `UINT64_MAX`, which renders as 18446744073709551615, and 4294967295. They should also cover kinds that take one value and kinds that take three. The variadic version should still convert mixed integer literals to uint64 without narrowing errors, and that needs a look.